The test suite checks several option behaviours more than once: white-space modes, case folding and blank-line skipping each come back in the realign setting tests, the line-comparer pair tests, the alignment cases and the command-line table. The overlap makes the suite longer to read and maintain without catching more. Trim the redundant cases, including the realign test that walks the two white-space menu items through a sequence, and keep one clear check per behaviour.

The realign setting test TheWhiteSpaceItemsAreAPair fires ID_IGNORE_WHITESPACE_CHANGES and ID_IGNORE_ALL_WHITESPACE on m_frame in turn. After each command it checks both items' m_nCheck and the stored "IgnoreWhitespace" value: 1 for changes, 2 for all, 0 once the changes item is chosen twice in a row. The neighbouring test, EachOptionItemTogglesItsStoredValueAndComparesAgain, already steps through every option item and its stored value, so this one probably adds little. I am dropping it with the related trims elsewhere: the white-space and case alignment cases, the option-pair comparer cases that are now only about encodings, and the command-line row that overlaps the long-form row.

Before I delete it, I need to confirm that the mutual exclusion, where choosing one white-space item clears the other's check, is still covered somewhere, probably by the per-item toggle test. If it is not, I should fold that one check into the remaining test instead of losing it. The frame code does not change. Only coverage moves, so the rest of the suite should keep passing as it is.